In the bridge monitor table, if the selected bridge gets filtered out during an incremental refresh, the highlight ends up on whichever row has shifted into place. Rows inserted above it and its own removal move it. A full reload instead keeps the highlight on the same row number. Both refresh paths should behave the same, so the selection stays where the user left it.

FlushRefresh picks a path. If m_fullReload is set or m_changed exceeds RowUpdateLimit(ShownRows()), it calls RefreshBridges. Otherwise it updates each changed id in place and then calls SetTimerAndButtons. On the in-place path the table widget tracks the current item as rows are inserted and removed. When the selected bridge's row is removed, the current position lands on a row dictated by those edits, not on the row number the user had. The reload path keeps that row number, so the two paths disagree. To fix this, before applying changes I capture grid->currentRow() and, when it is valid and rows are shown, the id from IdAtCurrentRow().

After the in-place updates, if that id no longer resolves through FindRow, I restore the old row number clamped to rowCount() - 1. I keep the current column, or use 0 if there is none, and only call setCurrentCell when the row actually differs. The reload path returns right after RefreshBridges. It skips SetTimerAndButtons as before. A bridge that is still present keeps its tracked row, which is correct.

Edge cases: no selection, an empty table, and the selected row sitting past the new end, which the clamp covers. If every row is gone, rowCount() - 1 is -1. setCurrentCell(-1, …) probably just clears the selection, but that needs a check. A test should filter out a selected bridge while rows are also inserted above it, then assert the current row number matches what a full reload would give.